Splitting each pair's games into home and away currently goes through the gradual repair in every case: whole pairs of 2 and 3 games first, then breaking a few pairs at a time, and only then splitting every pair. Planning and reading a matchup table should go back to the plain choice: all pairs whole, or every pair split. Keeping as many pairs whole as still reach half at home, which gives fewer series, is wanted only for planned seasons in the last range of weeks, where roomy calendars follow, so the shorter ranges are not affected.

Today `SplitHomeGames(layout, pairs, fixed)` runs a loop of up to `layout.NumTeams() + 1` attempts. Each attempt restores `pairs` from `before`, tries the four-argument overload with the current `broken` matrix, and, if some team ends off its half, asks `BreakPiecesOffHalf` to mark more pairs as broken. If that helper cannot mark anything, the loop stops early. When the loop runs out, every pair splits into single games. Both `PlanPairGames` and `ReadPairGames` call it this way, so every season gets the gradual repair.

That repair keeps more pairs of 2 and 3 games whole, which means fewer and longer series. This helps where calendars have room to spare, but it should not be the default for every planned or read season. I want the calendar code to ask for it by name, and only for planned seasons in the last weeks, where `AddRoomyCalendars` runs.

I add a `bool splitFew` to the public `SplitHomeGames`. With `splitFew` the loop bound stays `layout.NumTeams()`. Without it the bound is 0, so only the all-whole attempt runs before the fallback in which every pair splits. I could keep two separate public functions, but one flag keeps the restore-and-fallback logic in one place. The four-argument overload would then share a name with a four-argument public function that takes a bool. Overload resolution would probably still pick the right one, but it is hard to read, so I rename the inner one `SplitWithBroken`. `PlanPairGames` and `ReadPairGames` pass `false`. In `CalendarsWithin`, when `weeks.second == MaxSeasonWeeks` and the season is planned, I call it with `true` before choosing calendars. I call it again after the fallback re-plan with `PlanPairGames(layout, pairs, 3)`, because that re-plan splits with `false`.

There are some edge cases. With `splitFew` false, the single pass still calls `BreakPiecesOffHalf` after a failed whole attempt. Its result goes unused, which is harmless but wasted work. The result of `SplitHomeGames` is ignored in `CalendarsWithin`. The pairs there have already split successfully once, so the every-pair fallback should still succeed. Still, I need to check whether `pairs` is restored from `before` ahead of that fallback, since a failed last attempt might leave a partly split state. Fixed home games pass through unchanged, and here `fixed` is empty.

Tests should pin down three things. With `false`, a layout where whole pairs leave a team off its half ends with every pair split, not only some. With `true`, the same layout keeps every pair whole that can stay whole and still gives each team `layout.FGames / 2` home games. Shorter week ranges choose the same calendars they did before this change.